The tracer adds noticeable overhead to every traced event. On each event it takes its own mutex without waiting, and with the interpreter's lock this can read the clock on every attempt in some Python versions. It also looks up the current thread's record in a hash table several times per event. Both costs grow with event count, not with the work done. I want per-event overhead reduced while locking semantics stay the same: a non-waiting attempt, and a waiting attempt that releases the interpreter lock. Thread lookups must keep returning correct records as threads come and go.

Today allocate_thread_mutex hands back a PyThread_allocate_lock lock. acquire_thread_mutex first tries PyThread_acquire_lock with NOWAIT_LOCK, and only when that fails and the caller asked to wait does it drop the interpreter lock around a WAIT_LOCK attempt. The non-waiting try is the hot path, hit at every trace event. A plain pthread mutex try-lock is a single atomic operation, so I'll switch the tracer mutex to a pthread_mutex_t behind a pointer type, tTracerMutex, declared in the thread-ops header, and change the field in the tracer data struct to match. The structure of acquire stays as it is: trylock first, then Py_BEGIN_ALLOW_THREADS around pthread_mutex_lock, the ErrnoKeeper, the nullptr lock counting as acquired, and release doing nothing for nullptr.

The mutex is allocated with malloc and initialised with pthread_mutex_init. If initialisation fails, I free the memory and return nullptr so callers see the same "no lock" value as before. The mutex is made by each init and never freed, which I'll note on the field. One thing to verify across the project: a default pthread mutex must be unlocked by the thread that locked it, whereas the old lock did not require that. I need to check that every release_thread_mutex happens on the thread that acquired it. Keeping the waiting path outside the interpreter lock is still essential, because the holder may need that lock to finish its callback.

The second cost is find_thread_data. A single event asks for its own thread's record several times, and threads switch far less often than events happen. So a one-entry cache holding the last table, thread state and record removes most hash lookups. The cache is keyed on the table as well as the thread state, so two tables never answer for each other. A null thread state is never served from the cache, and misses are not cached. This is a plain static variable and probably relies on callers holding the interpreter lock, like the table itself.

The cache is only correct if it is cleared whenever a record can leave a table. remove_thread_data clears it before deleting the entry and freeing the record. This matters because freeing frames can run Python code that looks the thread up again, and that code must not get a dangling pointer. clear_thread_table clears it before unfiling everything, and init_thread_table clears it so a reinitialised table at the same address cannot match a stale entry. Inserting does not need to clear it, since a cached entry is always a live record.

Tests should pin down the following. A try-lock fails while another holder has the mutex, and a waiting acquire succeeds once it is released. A nullptr mutex acquires and releases harmlessly. find_thread_data returns nullptr after remove_thread_data or clear_thread_table, even right after a successful lookup for the same state. The same thread state in two tables yields each table's own record. A lookup from a finalizer run while a record is freed finds nothing.